The web page's file chooser receives the run's filter as one raw "description|pattern|…" string, and the page has to pick it apart itself. The desktop front ends each split that same string their own way. On the web side the chooser should receive one clear description and one clear pattern, taken from the first pair of the filter, because the page offers only one choice. The page should no longer parse the pipe format. All three front ends should read the run's filter the same way, so that a filter with odd pairs or stray separators behaves the same everywhere.

Today WebTutor::requestFile passes request.filter straight through js_request_file as one UTF-16 run, next to the initial folder. The page's requestFile gets an object whose filter field is that raw pipe-joined text. So view.js has to know the "desc|pattern" convention. Meanwhile the Qt dialog splits on '|' in pairs with its own loop, and the Windows Form1 swaps every '|' for a NUL. That is three readings of one format, and they can disagree on edge cases such as a trailing unpaired part.

I want the core to own the splitting. It would provide a fileFilters function returning FileFilter values with description and pattern fields, and every front end would use it. On the web the chooser offers a single choice, so I take the first pair and send its description and pattern as two separate UTF-16 arguments. The page then gets a filter object with description and pattern, not a string. If the filter yields no pairs, I send an empty FileFilter, so the page sees two empty strings rather than nothing. That needs a length overload for u16string_view. I'm assuming the fields are views or strings with data() and size(), which the Qt side's qs change to take u16string_view also suggests. Copying first out of the vector keeps it alive past the call. The views, if they are views, point into request.filter, which outlives the call.

view.js has to change too. Its requestFile must read filter.description and filter.pattern instead of parsing a string, and I still need to check that. The Qt and Windows callers move to the same function. A core test should pin down what fileFilters does with an empty filter, a dangling description without a pattern, and several pairs, because each front end now depends on that behaviour.